Several C++ sources, including the task data-access code, are not laid out the way the project's clang-format configuration now asks. Calls are wrapped at a narrower width than the current limit, and there is a stray double blank line after the includes. Reformat these files so they match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

The code in TaskDao works. Only its layout is off. In getActiveChildren, getFutureRepeatInstances and softDeleteChildren, the db_->run(guarded(...)) calls are broken across lines at points that fit a narrower width than the formatter now allows. There is also an extra blank line between the SQLiteCpp Exception include and the qm namespace. The same thing probably shows up elsewhere. The repository's createRepeating transaction call and the applyAttribution signature, selectRecords call and sql::execute call are all wrapped to the old width too. I'll run clang-format over every affected file instead of hand-editing a few lines. That way the result is exactly what the tool produces, and running the formatter again changes nothing. Hand-wrapping would likely drift from its choices, for example where it puts a trailing tables::Tasks argument.

This is a whitespace-only pass. Every lambda capture list, every task_sql or task_writes call, and every argument order has to stay identical, and the only thing that moves is where lines break. Because of that, I won't add a behavioural test. The existing DAO and repository tests should pass unchanged, and that is the check that nothing but whitespace moved. The real guard is a clean compile plus the formatter reporting no differences on these files.